Two device tests that load a mesh over an already-loaded one each build the same textured grid inline: they take a plain grid file, give it one material with the texture t.bmp, add one subset covering every face, point the mesh at that subset, and write the bitmap into the scratch folder. Only the grid size and the wide flag differ. I want that setup defined once in the test fixture so these tests, and later tests of reloading and releasing textured meshes, read as what they check. The tests must keep their present behaviour.

Today LoadOnALoadedMeshReleasesTheFirstLoad builds a 2×2 wide grid and StepsOnALoadedMeshLetWhatTheyReplaceGo builds a 2×1 narrow one. Both give it Colored(0.3f, "t.bmp") as its only material, a single subset starting at 0, set Meshes[0].Subsets to {0}, and call WriteBmp(folder, L"t.bmp"). The only thing that varies besides the arguments to SdkWriter::GridFile is the subset's second number: 24 for 2×2 and 12 for 2×1. The 1×1 grid loads with 2 faces, so a grid has two triangles per cell, and that number is probably an index count of columns × rows × 6.

I'll add a fixture member that takes columns, rows and the wide flag, builds the file, writes t.bmp, and returns the file. Both tests then pass its result straight to Load. Working out the count from the grid size, rather than passing it in, keeps each caller from getting it wrong. It also gives exactly 24 and 12 here, so both tests load the same data as before. A free function would not work as well, because writing the bitmap needs the fixture's folder. Writing it from inside the helper is a side effect, and the comment should say so. Calling the helper more than once in a test just rewrites the same t.bmp, which is harmless.

Nothing in the tests' assertions changes. They still expect one texture after the first load, two faces after the second load, and one texture and one material after SetMesh, and TearDown's reference count still shows that nothing is left behind. Elsewhere, the section-level test TwoMeshesKeepBothListSets gains a reload over a two-mesh result and checks that Header.MeshCount is 1 afterwards. That pins the same "a load over a load releases the first" rule one layer down, so the old tables are not sized from the new one-mesh header.